The simulator timing in this benchmark is skewed. The first measured call into the host simulator pays for the simulator's memory growing for the first time, and that cost comes from page faults, not from the bridge. Because of this, the simulator numbers cannot be compared fairly with the other measurements. Both measured calls should start with the simulator already warmed up, so the timing reflects only the bridge work.

Today wmain creates the host app and opens a document on a fresh hostsim::Model in one combined condition. It clears the call log and then runs Measure on that document with the grid. The first time edge lines go into the simulator, its internal storage grows from nothing. That growth is mostly page faults, so the first measured call is charged a cost the bridge does not cause. To avoid this, I first open a throwaway document and call TVRSWON::AddMeshEdgeLines on it twice with the same grid copy, 1.0 and 0. I then clear the call log and close all documents. After that I open the real measured document on a new Model. I use a scoped block so the warm CComPtr is released before CloseAllDocuments runs.

I split out CreateHostApp so its failure gets its own "no simulator" message. The standalone ClearCallLog before Measure can go, because Measure's setup lambda already clears the log and the warm-up clears it too. One thing still needs a look: the measured document should not inherit the warm-up's sketch entities. Otherwise SketchEntities(doc).size() would count them, so a check should confirm that line count is unchanged.